When a pasted picture floats over the canvas at a zoom other than 100 %, its rectangle can come out a pixel or more smaller than the picture. At 50 %, for example, a side of 51 shrinks. Committing it then stretches or squeezes the picture into the wrong area. A floating picture should keep exactly its own size in image pixels at every zoom, whether it is pasted, moved, stepped with the arrow keys or restored.

Today PastePlacement builds a window rectangle around the centre from halves of the zoomed size, then maps the whole rectangle back to image pixels. MovedSelection keeps the window size and converts it back. SteppedSelection sends the translated rectangle out to window pixels and back. RestoredPasteRect does the same round trip with the paste size. At zoom 0.5 a side of 51 spans 25 window pixels, and taken back that is 48, not 51. When the rectangle disagrees with the paste buffer, the commit resamples the picture over what is left. For an ordinary selection this rounding is acceptable, because the comments already say places and sizes become even at 0.5. For a floating picture the size must not drift.

My fix is to pass only the top-left through window pixels and reattach the picture's own size. I add a keepSize flag to MovedSelection and SteppedSelection, defaulting to false so ordinary selections behave as before, and the SelectionTool passes state_.pasteMode. PastePlacement and RestoredPasteRect always keep the size. Snapping the size to window pixels as well would cost the exact size, which is the whole point. The test should check that placement, move, step and restore all keep the size for several zooms and for odd sizes such as 1×3, with a window offset. It should also check that the restored rectangle's left stays at or above 0, plus one exact case at 50 %.